In the SoundPlayback test that checks a cleared playlist, the loop that refills the playlist is split across two lines for a single-statement body. It should be a one-line loop, matching the compact style of the surrounding test code. Test behaviour must not change.

After `m_Music.ClearPlaylist()`, the test runs a loop from 0 through 64 inclusive, calling `m_Music.AddToPlaylist("tiny.raw")` each time. That is one more call than the 64-name limit mentioned in the comment. It then calls `m_Music.Play(64, 0)` and compares the log against the expected lines, which include "Music playlist is full, file not added:tiny.raw". The only problem is layout: the loop body is a single call, and putting it on its own indented line makes the block longer than the surrounding code style calls for.

I am putting the loop header and its call on one line. I am not adding braces or rewriting the loop in another form, because the goal is only to be compact. The bound stays `i <= 64` exactly. The 65th addition is what produces the "playlist is full" log line, so changing it to `<` would quietly weaken the test. Nothing else needs to change. The existing expectations on `log.Lines()` and `m_Stream.IsPlaying()` stay as they are and still pin down the behaviour.